The board image widget has no way to open the first highlight's popup on request. It should accept a request that leaves that popup open and pinned, just as if the user had pointed at the highlight, clicked it and moved away. The request should also be able to say whether those pointer notifications count as relayed.

Today TBoardImage overrides only paintEvent among the event handlers, and all other events go to the QWidget defaults. That means nothing can ask the widget to open its first highlight's popup. Yet the highlight already knows how to respond to HandleMouseEnter, Click and HandleMouseLeave, and running those three in that order is what leaves the popup pinned. So I will override event(), declared next to paintEvent in the header. It catches the ActivateFirstEvent::WM_ACTIVATEFIRST type, replays the three calls on m_First and returns true. Every other type still goes to QWidget::event. I'm choosing this over fake QMouseEvents because synthetic pointer input would need positions and hit-testing. It could also land on a different highlight.

The event's WParam decides the relayed flag: a value of 1 means relayed, and anything else means not. If m_First is null, I still consume the event and do nothing. The two new includes supply the event type and the highlight class. Tests should check three things. Posting the event with WParam 1 and with WParam 0 should leave the first highlight's popup pinned, with the matching relayed value. With no first highlight, nothing should crash. Ordinary events, such as paint, should behave as before.